The background renderer gets whole parsed commands from the printer engine, and today every connection's parsers have to keep up to eight megabytes per command just for the renderer. The shared parsers, the listing and the recorded commands should stay at their normal limit. The renderer should still get complete raster and barcode data, parsed away from the I/O thread. The queue limit for the renderer should also shrink.

Today `SetWholeCommandObserver` makes `NewParser` build every parser with a larger kept-byte limit, stored in `parser_kept_bytes_`. `OnCommandLocked` then calls `whole_observer_` and cuts each command back to `EscPosParser::kMaxKeptBytes` for everyone else. So the I/O thread's parser buffers whole pictures only because the renderer wants them, and the engine carries truncation logic that is there for one consumer. Raising the normal limit for everyone would make this worse. Instead I hand the renderer the raw bytes, in `Consume` and before `Feed`, tagged with `parser.stream_id()`. The renderer runs its own `EscPosParser` per stream on its own thread, with `kMaxCommandBytes`. The engine's parsers go back to the default limit, and the truncation step in `OnCommandLocked` goes away.

This means the render service now queues byte chunks and keeps parsers per stream. It has to evict the least recently used stream after `kMaxStreams`. When a chunk is dropped, that stream's parse has to start afresh, which is why lost streams are recorded. `lostCommands` becomes `lostBytes`, a byte count. Tests should check that a large raster still renders whole, and that two interleaved connections render independently. They should also check that a dropped chunk resets only its own stream.